Backups go to a single folder today. I want the same pass to also be able to write a second copy to another folder, remembered between runs and openable once the run is done. I also want the success page to summarise what was backed up and to flag when files that differ from the card's were kept. Pulling the card mid-run should no longer just make the dialog vanish. A running backup should end on its error page, and that page should say the card was removed.

Right now the Download dialog keeps one destination and one backupPath. Its only folder actions are pickFolder and openDownloadFolder. When the card disappears, the surrounding code simply closes the top-level windows, so a run that is in progress ends with nothing on screen. I'm adding a public deviceRemoved slot for the main window to call instead. If a backup is running, it tells the view model, which probably means calling cardRemoved, and the run then lands on its error page. If nothing is running, the dialog closes as before. I'm replacing openDownloadFolder with openFolder(const QString&) so one routine serves both the primary folder and the mirror folder.

The dialog also needs to track mirrorDestination and mirrorBackupPath, handle pickMirrorFolder, and use showSuccessTitle(bool warning) to set the success title from the backupWarning flag. The extra widgets will probably make pages taller, so I'm adding growToFit to resize the dialog to fit. Tests should check that the mirror ends up with exactly the same files as the destination. They should also check that a card pulled mid-run leaves the dialog open and showing the error page.